Live capture encodes every frame on the capture queue alone, with no help from the PNG writer's band pool. That suits cheap frames such as drawn slides, where the pool's wake-ups and row copies would cost more processor time than the whole encode. For costly, photograph-like frames, though, encoding alone is slow. Captured frames should get the pool's help only when they are costly to write, and the output bytes must stay identical.

Today the capture frame encoder asks the writer for the calling thread alone. Its test, EncodesOnTheCaptureQueueAlone, proves this with a noisy frame: a random pixel on every third row and every fifth column of a 1920x1080 fill. It installs a band-thread hook, encodes several times, expects no band to reach a band thread, and compares each result against the pooled PNG. The writer is gaining a caller-while-cheap mode. It deflates the first band on the caller, and if that band shrinks below a quarter of its filtered bytes, the remaining bands stay on the caller. Otherwise they go to the pool. The encoder probably switches to that mode, so a noisy test frame may no longer count as cheap. The pool could then take bands and the test would fail for the wrong reason.

So I am keeping the test's claim but narrowing it to slide-like frames. I rename it EncodesASlideFrameOnTheCaptureQueueAlone and draw forty solid 100x60 rectangles of random colour on the flat fill. Their origins are bounded by 1800 and 1000, so each rectangle stays inside the frame. Such a frame deflates very well whichever band the rectangles land in. The assertions stay the same: no band taken by a band thread across repeated encodes, and bytes equal to the pooled PNG. The case where a photograph gets the pool's help belongs in the writer's own tests.